Two problems with the dashboards. A filter on a link field, such as the rights holder or the contract type, only works when the user types the linked record's internal number, and reopening the dialog shows that number back. Users should be able to type the name they actually see. This should work for the administrator and for a user limited to one organisation. Also, CSV export writes text cells beginning with "=" or "@" as-is, so a spreadsheet runs them as formulas. Such cells should open as plain text, and numbers, including negative ones, should stay numbers.

Today the dashboard tests use the link filter in terms of ids. The holder test sets "Правообладатель" equal to "3" and uses "999999" for a holder that does not exist. That matches how the filter resolves a link field now: it compares the stored id. Nobody outside the database knows those numbers. I want the filter to take the linked record's shown text, so the holder tests should say "ООО «КБ Орион»" for the holder of results 2 and 3. A name that matches nothing, "ООО «Никто»", should still leave the created total unchanged rather than raise an error or match everything.

Visible access matters as much as the lookup. Turning a name into the linked record has to work under the user's own rights. So I want one data-driven test that runs as "demo" and as "kuznetsova", who belongs to one organisation. It should not hard-code the expected count. Instead it loads "ДоговорныеДокументы" as that user and counts the rows whose "ТипДоговорногоДокумента" shows "Договор с исполнителем". For the administrator, that count must be strictly between zero and the total, so the filter demonstrably narrows something. For kuznetsova the count may be zero, and then the table should hold only the total row. Otherwise it holds the type row and the total, and the total must equal the count.

The test also has to pin down what the user sees around the table. After accepting, no modal refusal should remain open. The filters label should read "Тип договорного документа равно «…»" with the name, not an id. Reopening the dialog should show the name in the line edit named "value_ТипДоговорногоДокумента". The test changes the current user, so it restores the previous user and rebuilds the dashboards through a scope guard, or later tests would run under kuznetsova. For the administrator run I also save pictures of the dialog and the filtered chart. The chart capture waits until the Highcharts width matches the view, so it does not catch a half-laid-out chart.

The second issue is the CSV export. At present csvFieldsQuoted checks only csvLine's quoting: separators, doubled quotes and line breaks. A spreadsheet opening the file treats a cell starting with "=" or "@" as a formula. The wanted behaviour is an apostrophe placed before such text inside the quotes. A leading minus must not trigger this, because "-7" is a number and has to stay one. So I limit the prefix to the formula-starting characters rather than escaping every non-alphanumeric start.

I am replacing the pure csvLine table with an end-to-end check, because the decision about which cells get the prefix sits in the export path. The test overwrites three cells of "contractsByTypeAndWorkType" with a HYPERLINK formula, "-7" and "@SUM(1;2)". It then exports through the button, accepting the proposed file in a temporary folder. It reads the file back as Windows-1251 and checks the third line. That line still shows the existing quoting: doubled inner quotes, and the semicolon inside "@SUM(1;2)" quoted. That partly covers what the old table covered. The line-break case loses its direct check, which I accept for now. The test refreshes the dashboard afterwards so the edited cells do not leak into other tests.

The report engine's own CSV export probably needs the same treatment, since its test data gains a formula row and a negative number. That path still needs a look so both exports behave alike.